The mapping from each text a stored settings record gives back to the panel control that shows it is written out twice: once in the real panel's loading code and once in a test helper that mimics start-up. If a record field or control is added or renamed, the two copies can drift apart, and the test would then check a different mapping from the one the program uses. There should be one mapping that both use.

Both the Win32 panel loader and this test file each carry their own `control_of(RecordText)`. It is a switch from rounds, lines per round, nickname, country, city, hidden text, birth year and email to the matching IDC_ identifiers, and it returns 0 for anything else. The test's `fill_panel_from` uses its copy to decide which fake control gets each `FieldText`. So the test only reflects start-up as long as someone keeps the copies identical by hand. I am moving the switch into a small shared header under panel/, named `control_showing`, and including it in both places. The panel code calls it through `SetDlgItemTextA`, and the test assigns the text to `control(...)`. The bodies stay exactly as they are, including the fallback to 0.

I am putting it in its own header rather than in panel_win32.h, so the test does not pull in Win32 panel code just to get a mapping from enum to ID. The new header probably needs only the resource IDs and the RecordText enum. A test should check that each RecordText value ends up in its expected control after `fill_panel_from`, so that an added field with no case fails visibly. The benchmark files move to a shared clock header in the same spirit, but that is separate from this mapping.